Two weak spots in how the history file is kept leave room for losing sessions. At the next start, an ended session is written into History.dat and then the running-session file is deleted. Nothing makes sure the written record reaches the disk first, so a power cut at the wrong moment can lose both. Separately, a viewing copy trims History.dat even while a recorder is running or when no claim can be taken, and an append made in between would be lost. The history should survive both cases, and the list should still show the newest sessions.

Today, when a start finds Session.dat left behind by a run that ended hard, it brings that session back by appending it to History.dat and then deletes Session.dat. The shutdown order test in the Run suite pins the sequence as "write History.dat" followed directly by "delete Session.dat". A write that has only reached the file system cache is not on disk, so a power cut between the delete and the cache being written out can drop the session from both files. The cure is to flush History.dat after the write and delete Session.dat only once the flush succeeds. The platform layer needs a flush call that reports failure, and a null handle has to count as failure too. The journal should then record it as "flush History.dat" so the ordering can be checked. The shutdown path appends the running session the same way, so it gets the same flush, and its expected sequence in the Run test changes to match.

I want the new test for the bring-back to cover both start modes, plain and /autorun, because the ended session is brought back in either. It should seed History.dat with an earlier session and Session.dat with an ended one, journal the whole run and keep only the calls on those two files. The first three of those must be write, flush, delete. Cutting the list to three avoids pinning down whatever the shutdown does afterwards.

The trim is a separate problem. LoadAndTrimHistory reads History.dat, fills the list and, when there are more records than HistoryItemsLimit allows, rewrites the file from what it read. If a recorder of the same folder appends between that read and the rename, the appended session is gone. Only the holder of the recorder claim can be sure no append happens. A viewing copy should therefore try to take the claim just for the trim and release it afterwards. When the claim is held elsewhere, or the system cannot give claims at all, it skips the rewrite and leaves the file for a later start. I will not have the viewing copy keep the claim while it runs, because that would block a recorder from starting. Skipping the trim does no harm: the list is cut to the limit in memory either way. To make this explicit, LoadAndTrimHistory takes a flag saying whether it may rewrite. The existing History tests pass true, since they exercise the rewrite itself.

There are edge cases to watch. The claim must be released on every path, including when the trim fails, or the viewing copy would block a later recorder. In the recording path the claim is already held, so it must not be taken twice or let go early. The "unavailable" case must mean no trim rather than a trim done without any guard.

The second test writes 35 sessions, which is over the default limit of 30. It runs the cases Free, HeldByARecorder and Unavailable. It checks that the list shows 30 rows in each case and that the claim is not held while the window is up. The file should be cut to the newest 30 only in the free case and stay byte-identical otherwise.